The same four-step start-up preamble (skipping unused OpenGL plus three high-DPI settings) is copied into the tool's main and into every test, benchmark and demo. They can drift apart. I want one shared start-up path so they all set up the application exactly as the tool does.

Today this file's main, after pointing DISPLAY at the server and quieting logging, calls skipUnusedOpenGl and then sets AA_EnableHighDpiScaling, AA_UseHighDpiPixmaps and the PassThrough rounding policy by hand before constructing QApplication. quelmoMain does the same, and so do the other test and benchmark mains. Each copy repeats the same sequence. If someone changes scaling in quelmoMain and misses one copy, that harness quietly renders at a different ratio from the real tool. That defeats the point of comparing its output against the tool.

I'll put the four steps into one function next to skipUnusedOpenGl and declare it in the same header, with a comment saying what it sets. quelmoMain and every harness will call it. Two things must stay where they are: the environment tweaks like DISPLAY, QT_LOGGING_RULES and the offscreen QT_QPA_PLATFORM default, and mapLargeBlocksApart. They vary per caller and run before this. The order matters. Attributes must be set before QApplication exists, and the OpenGL skip reads QT_XCB_GL_INTEGRATION, so the call has to sit right before the application is built. A test should check that the reported platform and scale match what the tool itself gets.